The carriage-return terminator that ends a read, the check for it in received bytes, and the rounded-up "milliseconds left until a deadline" helper are each defined again in several line and socket sources. The copies have already drifted in form, and any change to the terminator or to the rounding would have to be made in several places. Each should be defined once and shared, with read and wait behaviour unchanged.

In the POSIX line source I have a local kTerminator set to 0x0D and a RemainingMs that returns 0 once the deadline has passed and otherwise rounds the time left up to whole milliseconds, so a wait never ends early. The telnet-side source carries its own kTerminator and HasTerminator (a memchr for the carriage return), plus a RemainingMs written differently but with the same result. The Windows socket source and the COMPort wrapper each hold copies too. The plan is to include a shared "wire.h" for the terminator and HasTerminator, and "deadline.h" for RemainingMs. Then I delete the local copies. Keeping thin local wrappers would leave the same drift risk, so I am dropping them.

In PosixLine::ReadBytes, the bare memchr against kTerminator becomes HasTerminator on the freshly read bytes. The cast of n to uint32_t is harmless there because n is already known to be positive. The COMPort file sits outside namespace zor, so it has to qualify zor::kTerminator and zor::HasTerminator. Its HandOutLimit still needs memchr directly, because it wants the position of the terminator and not just whether one is present. The existing includes of "serial/deadline.h" next to the new plain "deadline.h" probably need a look, to confirm which header actually declares RemainingMs. A test should check that HasTerminator finds a 0x0D anywhere within the count and ignores one past it. It should also check that RemainingMs gives 0 for a past deadline and rounds a fraction of a millisecond up to 1.